The fact-edit bottom sheet's text field gets its accessible name from a text lookup that repeats the sheet's title. Nothing actually ties the field to the visible title as its label. The field should be named by the title shown over it, and that title should label it, so that the name assistive technology reads and the label a sighted person sees stay one and the same.

At present, FacteditsheetABottomWidget adds the sheet's title straight into the column and discards the label. Inside the field's builder lambda it then calls setAccessibleFieldName with a fresh lookup of the same string id, "0h2cn48s". The field therefore carries the right words, but the title label has no buddy, and a layout check cannot tell a field named by visible text that labels it from one named by text shown nowhere. I want to keep the FFLabel returned by sheetTitle and pass it to the field's new setNamedBy. That call makes the heading the editor's buddy and takes the heading's own text as the name.

The lambda captures by reference, so I need to confirm the builder runs while title is still alive, or capture it by value. The same treatment goes to the rename-chat dialog and the API key card. The layout-check test should keep reporting nothing for a heading-named field, and it should flag a field whose naming text is hidden or unrelated to it.